When a console step fails because a confirmation was answered "no", the step's failure message does not say which option would have answered yes. The hint shows only on the dialog's own console line. A step stopped by a refused question should name its way out in the failure itself, so a user reading only the result knows what to pass.

Right now FormModel::AskYesNo and AskLoadDamaged just return yesAnswer and loadDamagedAnswer and keep no record. ConsoleView and StationView each build their own answer line with hard-coded hints such as "--yes answers yes" and "--load-damaged loads it anyway". StepRunner::Run only falls back to a generic "did not pass" text, so once a step ends there is no way to tell that a "no" stopped it. I'll have the model remember the last question it refused, as an enum of None, YesNo and LoadDamaged, and give it a take-and-clear accessor built on std::exchange so a stale refusal can't leak into a later step. The tag belongs in the model because both views already go through the base ask methods, so neither needs its own bookkeeping.

StepRunner clears the record before it runs a step. If the step fails, it takes the record and appends the matching way out in parentheses, even after the step's own failure text. A Done step returns early. I'll move the answer text and the hint table into a shared ConsoleAnswers helper so the views and the runner phrase them the same way. Tests should pin down four things. A refused YesNo adds the --yes hint to the failure. A yes answer records nothing. Taking the record clears it. A refusal in one step does not carry into the next step's failure.